The library facade exposes no way to decode LED work-mode codes, to read or set the library-wide colour threshold, to draw a picture file into a rectangle (stretched, centred or tiled), or to read a GIF item's frame count and delays. Callers such as the settings dialogs and the item painting need these. As a visible effect, new text and picture items should come out painted at creation, with measured content sizes and previews that cover their content.

The facade class currently stops its static API at firmware setup with SetFirmwareImageFile. Nothing reaches the rendering layer: work-mode decoding, the colour threshold, picture drawing and GIF reading. I plan one labelled block of static declarations for core/render. ParseLEDWorkMode gets two overloads. One returns colour count, column group, row fold and fold order, falling back to the default row for unknown codes. The other returns max scan, default scan and the first option for the dialogs. SetColorThreshold returns the previous value, mirroring the existing set-and-return style. ReadImageToDCEx draws into a QImage over a QRect. So I include QRect directly and forward-declare QImage because only a pointer is needed. A file that fails to load draws nothing rather than failing. ReadGifImageFile keeps a path parameter but reads the item's own file and leaves other node types alone. I document that so callers don't rely on the path.

Tests need updating because items are now painted at creation. Singleline and text items get a measured nonzero ContentW/ContentH, and image items fill their 32 by 16 item. The Preview is no longer fixed at 32 by 16. It should be whole multiples of 32 and 16 and at least as large as the content. The stored item bytes should carry the text width at offset 332 and 16 at 336.